When the application quits while a speaker is calibrating, the speaker stays in calibration mode until it is power-cycled. A quit should end the run on the speaker, the same way Cancel does, before the middleware stops. This applies from the moment the wizard asks the speaker into calibration, including a run the speaker reports while the wizard is closed, until the speaker is seen leaving.

In DeviceManager, SelectSpeaker checks whether the wizard's speaker is still connected before it cancels. It does this by hand, using std::find over deviceManagerBase->GetConnectedDevices(). The quit path needs the same check so that a gone speaker is sent nothing. I'll move the check into a shared IsConnected helper and call it from both places. The <algorithm> include then belongs wherever the helper lives.

HandleCalibrationState reopens the wizard for a speaker already calibrating. Today it calls GoToStep(RoomAnalysis) and ShowPointsMeasured, but it never marks the run as running. As a result the quit logic can't tell that a run is open, and the speaker's OFF wouldn't close the wizard with an exit request. I'll have Calibration do all three steps in one call, ResumeRun, instead of making DeviceManager reach into the controller's flags.

Tests should check that a resumed run counts as open, that it lands on RoomAnalysis with the measured points shown, and that its OFF returns the wizard to Welcome with exactly one exit request. An end-to-end test should check that a quit sends END to a speaker still in calibration.